The test suite leaks its shared Direct3D objects. It lazily creates one window and device that all tests share, and these are never released. A leak checker run over the suite therefore reports our own allocations mixed in with whatever the system libraries legitimately keep. The shared resources should be freed once at the end of the run, so leak reports show only system-held memory.

Right now `E()` keeps the environment in a function-local static pointer that is only ever assigned, never cleared. It calls `Direct3DCreate9` into a local `d3d` that isn't stored anywhere, and `CreateDevice` fills `g_dev`. None of the three is released: not the `IDirect3D9`, not the device, not the `Env` allocation. Releasing inside each test would defeat the point of sharing them. Releasing from a static destructor would run at an uncertain time relative to gtest and the D3D runtime being torn down.

My plan is to move the pointer to a file-level `g_env`, keep `d3d` on `Env`, and register a gtest global environment whose `TearDown` runs once after all tests. In it, `g_dev` is released before `d3d`, though the device holds its own reference to the interface object, so the order is not required. Everything must be null-checked, because `E()` may never have been called if all tests were filtered out, or `CreateDevice` may have failed. Pointers get reset to null afterward. The window and accelerator fields probably deserve a look as well; I'm not destroying them here. The check is a leak-checker run over the suite that reports no allocations from this code.